When the application closes, it saves the settings file, the list files and the last-used profile. If one of these writes fails (for example because the disk is full), the failure is silently ignored and the user never learns that their settings were not saved. Failed writes should leave the old file content intact. The user should be told which file could not be written, through the window when one exists and otherwise on standard error.

Today TAppCore::Close collects the settings from the controls. It then calls SaveSettingsToIni, SaveListFiles and SaveProfile and throws away their return values. The ini path goes through TIniFile::Save, and I am reworking that to use the shared safe-write helper and to report an error text. SaveSettingsToIni now takes an optional QString* for that text, and it explains the case where the existing file cannot be read. So Close can check each result and build a list of messages. For the ini, it uses the returned text when there is one and falls back to the generic text from SafeWriteErrorText. For the list file and the last profile, which give only a bool, it uses the generic text for that path.

Each save is guarded by a non-empty file name. An unconfigured path (no ini name, no list file, no last-profile file) would otherwise count as a failure and produce a spurious message. The existing rule that an unattended run (auto-close or a bat file to save) does not touch the settings or the profile stays as it is.

For delivery, the core should not know about dialogs. I emit a WriteFailed signal per message. If nothing is connected, as in a console or headless use, I print to stderr instead, and I check this with isSignalConnected on QMetaMethod::fromSignal. Close still returns true, so a failed save does not keep the app open. Tests should pin down four things: a write failure on a full or read-only target leaves the old content intact, one message is produced per failed file, the stderr fallback is used when no receiver is connected, and empty paths produce no message.